The source formatting is inconsistent across the project. Some lines run past the column limit the rest of the code keeps to. Test data tables are wrapped differently from row to row. Short functions sit on one line in some files and not in others, and trailing comments are padded by hand. Every edit therefore risks noisy whitespace churn, and reviewers end up arguing about layout. I want the whole tree, tests included, laid out the way the project's formatter lays it out, so that later diffs show only real changes. Nothing about what the code does or what the tests check may change.

Right now the capture tests are wrapped by hand. In lineHoldsBytesAndWords, the call to captureLine with its decoded map fits on one line that runs well past the column limit. The chained startsWith on captureHeaderLine is also one overlong expression. In badFiles_data, each QTest::newRow chain breaks wherever its author chose. "empty" splits the error string under the data column, "not JSON" crams the input and the error string onto one long line, and "other version" and "truncated last line" put the row name alone on its own line. The same kind of drift shows up elsewhere: one-line function bodies such as hex() and Journal::unlisten, trailing comments padded into columns in struct Answer and CaptureContents, and ternaries wrapped at odd points in the traffic decoder.

The cause is that nothing enforces one layout, so each hand edit adds its own style. Fixing only the lines that look worst would leave the rules undefined, and the next change would drift again. I'd rather run the formatter, probably clang-format given the shape of the output, over every source and test file in one sweep. After that, re-running it is a no-op and any future diff carries only intended changes.

I considered fencing the test data tables off from the formatter, since the hand-aligned `<<` columns read nicely in places. I reject that. What the formatter produces for these tables is still readable: the newRow name comes first, and the streamed values follow on continuation lines. Exempting regions would also bring back exactly the hand-maintained layout I'm trying to remove. The formatter's output is odd in a few spots, for example a final empty string pushed onto its own line after a long message in the dispenser rows. I accept that for consistency.

The real risk is altering a value while touching layout, so I need to watch a few cases. The raw string literals in lineHoldsBytesAndWords must stay byte-for-byte the same, because QCOMPARE matches the exact JSON line, field order and trailing newline included. The adjacent literals that make up the "empty" error message must still concatenate to the same text. The same holds for the rewrapped QStringLiteral messages in CaptureWriter::fail and readCapture. Expressions like kHeader + QByteArray(2 << 20, 'x') + "\n" + kGoodLine and kGoodLine.left(40) must keep their operands and precedence. The expected skipped-line texts, such as the 1048576-byte message and the "printer" kind, must not move inside their quotes. The nested ternary choosing the model name in recordDispenserExchange only gains alignment spaces, and its branch order stays the same.

Beyond this test file, the sweep covers the other sources in the same pass: the traffic decode tests, the journal, the capture writer and reader, and the decoder. Mixing formatted and unformatted files would defeat the point. I won't change logic anywhere, including code that might look tempting to tidy while I'm there.

For verification, the existing test suites have to pass unchanged. They are the guard that no literal or expression was disturbed, especially the exact-bytes comparison in lineHoldsBytesAndWords and the error and skipped strings in badFiles. Running the formatter a second time over the tree should produce no further edits, which shows the layout is stable and not just reformatted once.